BattleView::Shows and BaseSprite::IsOnScreen each carry their own copy of the same SSE2 loop that finds a quad's least and greatest corner x and y. A fix to one copy can miss the other. Both visibility tests should share one bounds computation, with no change in which quads count as visible.

Under SSE2, Shows loads each ScreenVertex's x and y into the low two lanes with _mm_loadl_epi64. It starts low and high at corner 0, then folds corners 1 to 3 in with _mm_min_ps and _mm_max_ps, passing the new corner first. That operand order keeps std::min's and std::max's answer when a coordinate is NaN. IsOnScreen does the same over m_vertices, and only its lambda capture differs. Since both already take four ScreenVertex corners, I'm moving the loop into an inline helper, CornerBounds, in the shared header beside TurnedCorners, inside the same #if defined(__SSE2__) block. It returns low and high through references, so each caller keeps its own compares, margins and movemask.

The helper must keep the operand order exactly, along with the NaN note now in its comment, or NaN quads could flip between visible and hidden. The upper lanes hold zeros from the load, and both callers ignore them: Shows masks with 3, and IsOnScreen puts zeros in lanes 2 and 3 of its bounds. A test should feed quads that straddle each screen edge and quads with NaN corners to both functions, and check that the results match the non-SSE path.